The Diagnostics tab is empty. The view sets its object name and nothing else, so a service engineer who opens it sees no reset cause, no chip ID, no analogue channel or sensor readings, and none of the debug tools. The tab should show all of these. Selecting it should read the unit and fill in the values. The A2D and sensor "Poll" boxes should keep readings live until they are unticked or the tab is left. The TFT, debug data, debug flag and string table controls should all work. Controls must carry the names the service documentation uses, so that procedures and automated tests can find them.

Right now `DiagnosticsView` is a bare `QWidget`. Its constructor sets the object name `DiagnosticsPanel` and stops there. It has no controls, and it registers nothing with `ctx_.tabs` or `ctx_.link`. Selecting the tab therefore starts no read, and a completed batch for `TabDiagnostics` has nothing to refresh. The logic behind the view looks like it already exists as free functions in the `gp` namespace: `DiagnosticsRead`, `ShowDiagnostics`, `runPolls`, `ListDebugValues`, the frame builders for SPI rate, debug commands and debug flags, and `ExportStringTable`. Probably only the widget layer is missing.

I'll build the view as two columns. The left column holds the reset cause label and the two chip ID boxes, then an A2D group with the channel combo, a Poll box, a Reset button and six value boxes, then a Sensors group with nine rows. The right column holds the TFT group with the SPI rate and four touch ADC boxes, the DEBUG Data list with Read and seven Debug buttons, a grid of 32 debug flag checkboxes with Write, and an Export String Table button. Every control gets the documented object name (`Text1_33`, `Combo1`, `CheckIOE_n`, `Command8` and so on), because tests find controls through `findChild` by those names. The numeric suffixes on the A2D and sensor boxes don't run in display order, so I'll keep them in small ID tables. I'll also hold the pointers in arrays so the refresh code can index them by position and not by name.

The view itself stays thin. It hands work to the existing functions and does not build frames itself. `DiagnosticsRead` selects channel 0 and then calls the free function with `range_`. The completion step calls `ShowDiagnostics` and then `runPolls` for whichever Poll boxes are ticked. That gives continuous polling with no timer: each finished batch starts the next one. Unticking a box, or leaving the tab so this completion no longer fires, ends the loop. A `QTimer` would have been the obvious alternative, but it would overlap with link batches and run on after the tab is left.

There are some edge cases. The A2D min/max tracking has to reset when the channel changes, when Reset is pressed, and when the A2D Poll box is clicked, so readings from one channel never pollute another. The sensor table has eight captioned rows and a ninth spare box labelled "???". The refresh writes at most eight values, and no more than the result holds. Of the Debug buttons, index 1 reads all registers and index 2 writes them. The rest go through `debugCommandFrame`, which may return nothing, and then nothing is sent. The SPI Write sends only when `spiRateFrame` accepts the text. The TFT Read reselects the diagnostics tab, which re-runs the whole read. Reset cause and chip name update only when present. Export failures show a warning through `ctx_.prompts`.

The constructor installs three callbacks: `readOnSelect[TabDiagnostics]`, `poll.completion[TabDiagnostics]` and `state.onDebugValuesChanged`. They capture `this`, so I'll add a destructor that clears all three and leaves no dangling pointer on the link or tabs. The header needs the new members, the destructor, the public `DiagnosticsRead`/`batchCompleted`, an `a2dRange()` accessor for tests, and a `showProductConfig` hook. The window will wire that hook to the Product Config frame that lives beside this view, so the window code still needs a look.

Tests should run offscreen against the simulated unit. Selecting the tab and running the batch should fill the reset cause, a chip name and an 8-character chip ID. The touch ADC boxes should still read "0", because they come from the whole-bank read only. Flag 31 should be labelled "Init Screen". For each Poll box, ticking it should keep the link busy batch after batch, and both unticking and leaving the tab should stop it. The debug and write buttons should be checked against the frames the simulated unit records.